Decoded pictures now carry picture traits, such as orientation and colour profile, and the caller of the decode chain owns them. The codec test fixture frees only the pixel stores it collects, so every test that decodes leaks its traits. The fixture should release the traits too, so leak-checking runs stay clean.

The CodecTest fixture's decode helper calls decode_chain and remembers the returned store when there is one. TearDown then deletes every remembered store before handing off to RuntimeTest::TearDown. DecodedPicture now has a fourth member, traits, which decode_chain hands over to the caller and then sets to null in its own context. Nothing in the fixture frees it, so any successful decode in a test leaks a traits object.

I'll mirror the store handling. I'll add a private vector of PictureTraits pointers, push every decode's traits onto it, and call picture_traits_free on each entry in TearDown before the base teardown. I'll update the helper's comment to match. Unlike stores, I can push traits without a null check, because a failed decode returns nullptr there and picture_traits_free is called on null elsewhere in the chain. Existing tests should run unchanged, and a leak checker should stop reporting traits.